In the slab shear check, the governing ratio of a solid slab can come from surface a-a at a strut angle that the search later abandons because b-b fails there. That reported ratio then describes no angle the design actually uses. The governing case should be recorded only at the final strut angle.

Today VerifierSegmentDalle calls retenir for "a-a" at every strut angle it tries, before it knows whether the slab is solid or whether b-b holds. For a hollow slab (not dalle.pleine) that is harmless, because the function returns at once. For a solid slab, though, when b-b exceeds its resistance the loop increments theta and tries again. By then a-a's ratio at the abandoned angle has already been kept in tauxMax. In the new test case, a-a is 0.998 at 30 degrees, but b-b fails at 30 and the strut moves to 31, where a-a is 0.979. The stale 0.998 would wrongly beat b-b's 0.99414.

I can't simply reset tauxMax on each iteration, because it carries values from other segments. Instead I move the a-a retain call inside the hollow branch, and for solid slabs I record a-a only next to b-b, at the angle the strut ends at. The test should pin down b-b at 31 degrees with 0.99414 and a requirement of 0.071202.